When the compound document cannot be created, writeCompoundFile builds the same Russian "could not create file" error in two places: once when the temporary file cannot be made, and once when its stream cannot be opened. Each copy carries the file name, the system's reason and its error number. Because the text is duplicated, one copy can drift from the other. Both failures should always report identically. Any future change to the wording should happen in one place, and the message users see should stay exactly as it is.

Right now writeCompoundFile has two try/catch blocks that catch platform::FileError. The first wraps temp.emplace(target) and the second wraps temp->file().stream("wb"). Each builds an XlsError with Code::CreateFile inline. The message is a QStringLiteral that puts in the name and the UTF-8 decoded e.reason(), then e.systemCode(), and is converted with toStdString(). The two bodies are character-for-character the same. That is a maintenance hazard and nothing more, so I'm not fixing any behaviour bug here.

I'll add a small helper, createFailure(name, e), in the anonymous namespace next to writeDocument. It returns the XlsError, and each catch then does "throw createFailure(name, e)". I'm returning the error instead of throwing inside the helper so the throw stays visible at the call site and the compiler still sees that control ends there. I'm also not merging the two try blocks into one. Between them there is a comment about the stream over our own temporary file, and keeping the two steps apart keeps that explanation next to its step. A macro or lambda would also work, but a named free function is clearer and can be tested on its own. Nothing else has to change. A test should force each failure point and check that both give Code::CreateFile with the same message, including the file name, the reason and the code.